The platform file layer has no portable way to seek to an absolute position in an open file beyond the range of a plain long. Callers working with large files need to position a stream at any 64-bit offset on both POSIX and Windows. When the offset cannot be represented on the platform, they should get a clear failure rather than silent truncation.

The POSIX file helpers today cover creating a file with fileCreateNew and flushing it to disk with fileSync, which chains fflush and fsync. There is no seek helper. Standard fseek takes a long, and that is 32 bits on some targets, so large offsets would be cut short. I want a fileSeek that takes a std::uint64_t. On POSIX it will use fseeko with off_t, and on Windows it will use _fseeki64 with __int64, matching how fileSync already splits fsync from _commit.

The main edge case is range. off_t is signed and may be narrower than 64 bits on some builds. So I compare the unsigned offset against std::numeric_limits<off_t>::max(), which needs <limits>, and I return false before casting. On Windows the bound is INT64_MAX. The function only seeks from SEEK_SET, and it reports success as a bool just like fileSync. Tests should pin down three things: a seek to a valid offset followed by a read, the rejection of an offset just above the maximum, and the behavior on a failing stream.